When the LibreTranslate server does not give its languages, the tab says so twice. The notice bar in the tab shows the warning with a Retry button, and the status bar shows the same message. That doubling is noise. The tab's own notice should be the single place to explain empty language boxes. The status bar should only speak when the boxes still hold the languages from last time. In that case it should explain that they may be out of date, show this for the LibreTranslate tab alone, and clear once the server answers again.

At present, when the fetch fails, `LibreTranslateLanguageUpdater::onFetched` always writes the one-line problem into status field 1 for the page, unless the window is running. If the from box is also empty, it then shows a warning in the notice bar with a Retry action. A first failure with empty boxes therefore puts the same text in both places. I will make the two outcomes exclusive. Empty boxes get the notice bar, as now. Boxes that still hold the earlier languages get the status text, still only when `m_window.isRunning()` is false. This follows the existing comment that the tab explains empty boxes itself; stale boxes only need a quieter hint.

The test has to follow. In the empty-boxes case it can no longer wait on the status text, so it waits on the notice bar becoming visible. It drops the check that the status text belongs to this tab only, because that path now lives in the stale case. After Retry fills the boxes with five languages, I will take the server down again with a handler that closes at once and call `refresh()` on the updater. Then I check four things: the status text mentions "did not give its languages", the notice bar stays hidden, switching to DeepL leaves status field 1 empty, and switching back brings the text back.

Last, I restore the normal handler and refresh once more, and wait for the status text to become empty. That confirms the message clears when the server answers again. I expect the success path clears status field 1 already, but I still need to confirm that in the updater, since the test now depends on it.